The candidate read-ahead takes only a single piece of extra per-disc work. When a rename run wants both image checksums and verified-only hashing, the caller has to fold them into one hand-built lambda. The read-ahead should instead accept any number of such jobs and run each one on every disc, in order. That keeps callers simple and avoids ad-hoc combining code.

Right now `CandidateReadAhead` stores one `DiscWork more`, defaulting to nullptr. `Read` calls it on each disc unless cancelled, then returns true and skips the plain-reading path. `RunRename` builds a checksum work and a hash work, each possibly null. If either exists it wraps both in a lambda that calls whichever is set. That wrapper only exists because the constructor takes one callable. I'll make `more` a `std::vector<DiscWork>` with `{}` as the default. `Read` will loop over it and check `cancelled()` before each work, so a stop between jobs skips the rest. The "has more work" branch becomes `!more.empty()`. The header comment should say each work runs with every disc, in order. `RunRename` then just pushes `checksums.Work()` and `hashes->Work()` conditionally. The Sharing/Warming kind choice stays as it is.

Alongside this, the hash work's stamps move from `FileStamp`/`StampOf` to `platform::FileState`/`platform::StateOf`. `HolderStamps` becomes `HolderStates`, and `HashedTrack::stamp` becomes `state`. The existing verify test needs the same rename. Tests should pin down that both works run for each disc in order, and that an empty vector falls through to the plain read path. They should also confirm that cancellation stops later works.